Every configuration-page test file defines its own fake of the unit's feature bitmap: a word list in the page fixture, a bitmap built from feature numbers in the master/slave link test, a one-feature source in the loading bench. These copies differ slightly and have to be kept in step by hand. The tests should share one fake bitmap and behave exactly as they do now.

The page fixture has its own FakeBitmap. It keeps a QList<quint32> of words, calls itself valid only while that list is non-empty, and returns false for any index outside the list. Tests assign bitmap.words directly, and the fixture's link-loss reset clears the list. The shared testkit::FeatureBitmap already works from a set of feature ids and has a valid flag. What it lacks is a way to take raw words the way the tab tests build them, so it gets a setWords method. setWords stores the words and sets valid to whether any were given, which keeps the old meaning that an empty list is a unit without a bitmap. I could have kept the fixture-local struct and only deduplicated the other files, but then the page fixture stays the odd one out.

One edge case is the starting state. The shared type is probably valid by default, and the fixture has to begin with no bitmap, so the member is built with valid set to false. The reset changes from clearing the list to calling setWords({}). Every test that used to write f.bitmap.words must now call setWords. Whether an out-of-range index still returns false in the shared type needs a look. The existing feature-gating tests already check visibility both with and without a bitmap, so they should keep passing unchanged.